When I type a refused value into a field (an impossible date, an unreadable amount, bad points) and then switch screens, sheet tabs or use the menu bar, the field still gets checked. Error messages pop up, and the focus jumps back into a field that is no longer visible. Leaving a field with its screen or page, or through the menu bar, should not count as leaving it. The typed text should stay as it is. The screen's question about unsaved input should decide what happens.

Today the eventFilter in CBewertung treats every FocusOut as leaving the field, except ActiveWindowFocusReason and PopupFocusReason. So when a screen or page is hidden, its fields lose focus with some other reason. CheckPoints then runs, shows a refusal, and queues a focus return into a field that is out of sight. MenuBarFocusReason is not excluded either, so F10 counts as leaving. The same two-reason test is copied in the date filter and in CPreisEdit. Patching only this place would leave those copies drifting.

I'll use one shared LeavesForAnotherField(field, event) in the NextField helpers and call it from all three places. It also excludes MenuBarFocusReason. It relies on the widget already being hidden when the focus goes, so it checks isVisibleTo against the field's window, not isVisible, which would fail for a whole window that is not shown. ReturnAfterRefusal also needs to skip a field that is off show or disabled. HoldsPoints keeps its present role. Tests should cover each screen and page with Ja, Nein and Abbrechen to the unsaved-input question, leaving by menu, by F10 keys and by tab. Screens with nothing to store should keep the text without a message.